Producing the JSON for goal files is slower than it needs to be. Each file's text is first read into a full goal structure, and only then is that structure written out as JSON. When many goals are listed, this means a lot of building and throwing away. I want goal JSON written directly from each file's text. The output must match, byte for byte, what the reader-then-writer path produces for any text, including odd or malformed lines. Clients should see no difference, and goal listings should get cheaper.

Today a goal's JSON comes from two steps. `parse_goal_markdown` turns the text into a `Goal`, with its records, ratings, sections and progress line. `append_goal_json` then writes that `Goal`, and `goal_json_size` gives the room to reserve first. That path is correct and already tested against the tree writer. The cost is that every record's title, words and ratings become owned strings and vectors, only to be copied into the output straight away.

I plan to declare `append_goal_text_json(out, name, text)` in the header. It scans the text once and writes JSON as it goes. Alongside it, `for_each_goal_text` hands a listing each readable file's text without building a `Goal`. An alternative would be to slim down `parse_goal_markdown`, but the allocation for each record would remain. Keeping the old path untouched also lets it serve as the reference that the new writer is checked against.

The main risk is drift. The reader has many small rules, and a second implementation can quietly disagree with it. To lower that risk, I'll share pieces rather than copy them. `rating_word` stays the single judge of what counts as a rating word, and I'm also making it cheaper: a first-byte table rejects most words early, and a three-byte key replaces the label loop. A `next_line` helper cuts lines the way `text::split_lines` does, removing a `\r` only before a `\n`. A `rated_words` helper applies the rating rule. That rule takes the first run of five rating words in a row anywhere and drops what follows. Otherwise it takes the run of rating words at the end. Both the reader and the direct writer should probably go through that helper, though I still need to check that the reader's current logic matches it exactly.

The edge cases are where the two paths could split, so the test has to go there. For line ends, it covers `\r\n`, a lone trailing `\r` with no `\n`, and text with no final line end. Spacing includes doubled spaces, tabs, U+3000, no-break spaces and trailing blanks, because it is unclear which of these the word rules treat as separators. For line shape, it covers `-x`, `- ` and a bare `-`, a doubled space after the dash, indented dashes, a date-only line, and a malformed date. Rating-like words include `动+2`, `专02`, `持0`, `情4`, a bare `反`, and a joined `动1专2`. It also includes a run of five rating words with trailing text, plus rating words in the middle of a title. Titles run near fifty bytes (40, 49, 50, 51 and 52), plus a long CJK title. Finally, it includes quotes, backslashes and a control byte that need escaping, and a goal name containing a quote and a space.

The other lines a record sits among matter too: the `#` title, progress lines like `> 40% | date`, and variants that are indented, lack a bar, exceed 100%, or have a space before `%`. It also covers `## 阶段 一 30%`, headings with no percent, `###`, blank lines and free text. I'll combine them so each record appears before any section, inside a section, after a progress line, last without a line end, and within `\r\n` text. Each record is paired with a rotating other-line and a second record. The test also covers an empty text, lone `\n` and `\r\n`, a progress line by itself, and one file holding every line at once.

The test then asserts that `append_goal_text_json` output equals `append_goal_json(parse_goal_markdown(...))` exactly, with `SCOPED_TRACE` on the text, so any mismatch shows which input caused it. Listing code that switches to the direct path needs the same check in its own tests.